Several test files each define their own copy of a helper that presses a button by sending BM_CLICK to its window. Some tests still call a button's Click() directly or send BM_CLICK by hand. This skips the path a real user's click takes. Tests should press buttons one shared way, as a user does.

In this file, Press takes a TWinControl and sends BM_CLICK to its Handle(), so the button raises the notice its form acts on. The same body is repeated in a shared inline header next to Choose, and in the proxy dialog tests. Meanwhile other tests call UniButton1->Click() or UniBitBtn1->Click() directly, which bypasses the window message. The shared support header that already holds PressWithMouse for window-less controls now gets the one Press, with a comment saying it also works for check boxes. So this file's copy has to go, or it would clash with or shadow the shared one.

Removing it here is safe only if this file already reaches the shared Press, probably through a using or an include it already has. That still needs a check, and adding the include if it is missing. The tests here that call Press should behave the same, because the body is identical. Elsewhere, direct Click() calls become Press, so those tests now go through the button's own window.